The standard canvas size of 550 by 364 is written out as bare numbers in many places: the New Image dialog's reset, the main window's start-up canvas, the render options, the object editor's fallback and a test program. These values should come from one shared definition so they cannot drift apart.

Each time TfrmNewImage::showEvent opens, it resets edtWidth to 550 and edtHeight to 364, and the resolution to 72. The same pair also sits in the main window's first Picture24, in the member defaults for canvasWidth_ and canvasHeight_, in RenderOptions, and in TfrmEditObject's fallback background. Nothing links these copies. If someone changes the start-up canvas in one place, New would still offer the old size. I'm defining the pair once, next to Picture24 in picture.h, because the size describes a picture and every user already depends on that header or can include it cheaply. I'm leaving the 72 resolution alone here, since it is a separate default.

The dialog then has to include picture.h. Every other place that hard-codes the numbers switches to the shared names at the same time; otherwise the duplication remains. The behaviour doesn't change. A test should confirm that opening the dialog still shows 550 by 364, and that this matches the main window's start-up canvas.